The service-manager readiness test sets up its notification socket through a one-off helper class that is used by a single test. That class ignores whether binding the socket succeeds, so if the path cannot be bound the test just waits out its receive timeouts and fails with an empty notification rather than at the real cause. Like the rest of the test suite, which is being trimmed, this test should stay small and self-contained. It should fail immediately and clearly when its setup fails, and still check that "READY=1" and "STOPPING=1" arrive.

Today the readiness test builds a `NotifySocket` object. Its constructor creates a datagram Unix socket, copies the path into `sun_path` with `std::strncpy`, binds it, and sets a 10-second `SO_RCVTIMEO`. None of these return values are checked, and the destructor closes the descriptor by hand. `next()` does a single `recv` into a 256-byte buffer and returns an empty string when nothing arrives. The class exists only for this one test, and it hides the one step that matters most: the bind. If the bind fails, the daemon's notifications go nowhere. Each `next()` then blocks for the timeout and returns "", and the expectation reports a mismatch that says nothing about the setup.

I am moving the setup into the test body. Ownership goes to a `UniqueFd`, which the project already uses elsewhere (for example when building a `Connection`), instead of a hand-written destructor. The bind gets an `ASSERT_EQ(..., 0)` so a setup failure stops the test at the right line. `next` becomes a local lambda over the same `recv` logic, so the two expectations read almost as before. I could keep the class and just add a check in its constructor, but a constructor cannot use gtest's `ASSERT_*` cleanly, and a class for one caller is more than the test needs.

For the path copy I am using `std::string::copy` with `sizeof(address.sun_path) - 1`. This also lets me drop `<cstring>`. `copy` does not write a terminator, but `address` is value-initialised and the copy leaves the last byte untouched, so the path stays terminated. An overly long path is still silently truncated, as with `strncpy` before. The temporary directory's path is probably short enough, though I have not checked. Ordering matters. The socket must be bound and `NOTIFY_SOCKET` set before the daemon under test is constructed, and the variable's scope must cover the daemon's lifetime through `SIGTERM`. I keep both orderings as they are now.

The test should still pin down that "READY=1" arrives before `serving()` is checked, and that "STOPPING=1" follows `SIGTERM`. It should now also fail immediately if the notification socket cannot be bound.